When a compiler's name in the list begins with a blank, the flags written for it to a WYR file do not come back on reading. The file loses that compiler's settings. Names with blanks around them should read back exactly what was written under them.

The compiler entry "c10, Blank first" probably yields a name with a leading blank. TIniFile writes keys through oneLine() only, so the blank stays in the file. Reading drops the blanks around a name, and the lookup then folds the name that was asked for, still holding its blank, so the key is never found. I could trim the compiler names in the list, but the mismatch sits in TIniFile, and any caller could hit it. So I will normalise every section and key name the same way, one line with no blanks around it. That applies when writing, finding, obtaining and erasing, and the header comment has to say so. While in there, indexed() treats a section with more than IndexFrom entries as indexed even when no key index was built yet, for example when the section ends in comments. findKey then misses keys that are present. Its condition needs fixing.

The compiler test writes both entries, reads them back into a fresh list and checks three things: the blank-named entry is compatible, and the other entry keeps its own values with no cross-talk. The INI read cases should also cover a large section ending in a comment.